When a look-up of an order, address, comment or profile change gets no answer from the server, it reports only that the outcome is still unknown and drops the reason. The code that keeps re-checking unsettled sends therefore cannot tell a refused connection from a request that hung until its time-out. It treats every silence alike, so once the server is back the truth can arrive late. Every look-up failure should carry its error, so that after the server answers again the outcome is told within ten seconds, however long or however the look-ups failed.

In this file, most of the order look-ups run through `search`, which walks the order lists page by page. It takes an optional `failed` handler. Its own comment says that when the handler is given, a page without an answer ends the search there, with its failure. `unpaidOrdersOf` already passes one. But `findNewestUnpaid`, `paidOrder` (both of its searches), `deletedOrder` and `markedLine` do not. For them a missing page probably ends in `done` with an empty optional, and their callbacks turn that into `lookedUp(Outcome::unknown)` with no error attached. `savedOrder` and `postedShowOrder` do pass failure callbacks, but those take the `net::Error*` and throw it away.

The unsettled-sends side is changing. `lookedUp` can now take an error alongside `Outcome::unknown`, and the tests stop doubling the wait after a failed look. They also expect the truth within ten seconds of the server answering again, even when a look-up is held on a connection that only times out. To decide that, the scheduler needs to know why a look failed. A look-up that swallows the error looks to it like a plain "not sure", so every look-up here has to hand the error on.

Rather than write out the same lambda in each place, I'll use `lookedUp.unknownOnFailure()`. It gives a failure handler that reports unknown together with the error it received. Other files switch to it too, so one form is used everywhere. For the `search` callers, I could instead make `search` forward errors into `done`. That would change what `done` means for `unpaidOrdersOf`, whose `unread` path already does its own thing. Passing `failed` explicitly keeps `search` unchanged and sends each failure to the right place. The empty-optional branches in the `done` callbacks stay as they are. They still cover the case where no failure handler fires.

`failed` comes after `pagesPerList` in `search`'s parameters, so every caller that wants a failure handler must also spell out the page count. The bare 1000 written in several places is a magic number. I'll name it `kEveryPage` and use it as the member default, as the parameter default, and at each call that reads every page. `findNewestUnpaid` keeps its single page and now also gets the failure handler. `paidOrder` is the easiest to get wrong. Both its outer search of the waiting list and its inner search of the later lists need the handler, or a failure on the later lists would again come through without its error. I'll reflow that nested call so the trailing arguments are clearly attached to the right search.

One edge case is a failure that happens after some pages were already read. With `failed` given, the search ends there rather than carrying on, and that is what we want: the answer is unknown, and it now carries the reason. Another is a look-up that never answers at all. That one is the scheduler's problem, and the new test covers it with a "stopped" case. I should check that `unknownOnFailure()` accepts the `(const net::Request*, const net::Error*)` shape that both `search`'s `Failed` and the manager calls in `savedOrder` and `postedShowOrder` expect.

The test that matters is the new one in the unsettled-sends suite. It covers look-ups that fail at once with a refused connection, that hang until a 30-second time-out, and that are simply held. For each, once the server is back, the true outcome, carried out or not, must be told within ten seconds. On this file's side, a test that makes a page of each order search fail would confirm that the error reaches `lookedUp` instead of a bare unknown.